Percent figures are written two different ways. The run table guards against damaged values: a magnitude of 1E15 or more is shown in short exponent form rather than hundreds of digits. The suggest report has its own percent formatting without that guard, so a broken history or fit can blow a report cell up to a huge number. I want one shared way to write fixed-decimal figures and percentages, with the same short form for absurd magnitudes, so the table and the report always agree and neither can produce an unreadable cell.

In this file an anonymous-namespace helper, FixedText, writes a value with a fixed number of decimals. When the value is finite and its absolute value is at least 1e15, it hands off to FormatNumber, so damaged data shows as something like "1.5E300" instead of a wall of digits. A file-local Percent adds " %" to FixedText with one decimal. TimeText, the overshoot and peak-output columns, the steady-state error, the IAE and the two rest peak-to-peak figures all go through these helpers.

The suggest report, in another file, has its own Percent built on QString::number(value, 'f', 1). It looks the same on normal data but has no 1e15 guard. The overshoot, peak output, rest output and predicted worst overshoot rows, and the count-jump and mismatch notes, can therefore turn into enormous strings when a fit goes wrong. The two helpers share a name but behave differently, and the suggest report already relies on TimeText from this file. That pushes me toward one shared helper rather than a fix inside the report.

The fixed-decimal writer is a general numeric formatting rule, not a table concern, so I move it into the numeric text helpers as FixedNumberText, declared next to the other formatting functions. Its header comment says it always uses "." whatever the locale, and that 1E15 and above is written as FormatNumber writes it. The percent wrapper stays here as PercentText, outside the anonymous namespace. It has to be declared in this file's header so the suggest code can call it, and the suggest file then includes ctl/runtable.h and drops its own Percent. I considered putting the percent helper into the numeric text module too. But " %" with one decimal is the house style of the companion's tables, and TimeText already sits in this file the same way, so keeping them together seems more natural.

The call sites here only change names: FixedText becomes FixedNumberText, and Percent becomes PercentText, including where it is passed as a function into OptionalText. The guard condition stays exactly as it is. Non-finite values fail the isfinite test and still go to QString::number. The fabs check catches large negatives as well. A value of exactly 1e15 takes the exponent path. In the suggest report, the steady-state error, IAE and rest error rows still call QString::number directly. They stay unguarded for now, and whether to switch them too needs a separate look. The kFigureForms table keeps its order and its static_assert against kAllFigures.

The other suggest-file changes I make alongside are the new include, the PercentText calls, the example text in the MotorBeyondText comment ("3.10 %", "-0.60 %"), and the removal of PredictedRun. I should also grep for any remaining Percent or FixedText references so nothing still points at the removed helpers. The include of globals/numtext.h here stays, since FixedNumberText now comes from it.

Tests should pin FixedNumberText to ordinary fixed output, such as 0.27 with two decimals. They should check that 1.5e300 comes out as FormatNumber's short form, that a large negative value is shortened too, and that infinity and NaN do not take the exponent path. PercentText should give one decimal followed by " %". A suggest-report test with an absurd overshoot would confirm the cell stays short, which is the actual complaint.